When a wallpaper change uses a picture already drawn ahead, the resident session always reads the whole bitmap back into memory. A desktop that shows the wallpaper straight from a file never needs those pixels. Each change then costs a full-screen read and the memory that goes with it. For such desktops, the file drawn ahead should be handed over without loading its pixels.

Right now PreparedPictures::Take finds the kept entry under the mutex, removes it from kept_, and then always calls ReadWrittenBmp on kept.file. That check does two jobs. It confirms the file is still ours, meaning it has the expected size and header, and it fills a Canvas with every pixel. When the backend reports ShowsFromFile, the caller only moves the file into place, so the pixel read is wasted. I'll add a `pixels` argument that defaults to true, so existing callers keep today's behaviour. ComposeAndSet passes !backend->ShowsFromFile() through RenderWhileAnswering into the renderer lambda.

When pixels aren't wanted, I still need some check that the file hasn't changed under us. Otherwise the not-ours path, which removes the file and draws again, never runs. A cheap check is to compare RegularFileStamp's size against the exact size of a written BMP. I'll move that arithmetic out of ReadWrittenBmp into WrittenBmpBytes so the two checks can't drift apart. On a match I return a Canvas with the right width and height and empty pixels. This is weaker than the header compare, which is acceptable. Tests should cover three cases: pixels=false returns the file with empty pixels, a truncated file is removed and yields nothing, and pixels=true reads exactly as it does today.